When the patch fails because a game file is held open by another program, or cannot be written, the report only lists the failed step and its problem. The player is not told what to do about it. A failed run should end with one line of advice naming the file concerned, such as closing the program that holds it or making it writable, and then running the patch again. The platform layer also needs three more operations: copying a file that a running program holds, giving a path's long spelling, and deleting a file when the machine next restarts.

Right now the file wrappers forward to fs() and just return false or Handle::Invalid when they fail. The cause stays only in last_error(), and the next call overwrites it. The path is lost as well. By the time a work-list handler returns a failed outcome, run_work_list has no way to know that a sharing violation on some particular file was the reason. It cannot tell the player to close the game or clear a read-only flag.

I want the wrappers to remember, per thread, the last file refused with SharingViolation or AccessDenied. A thread_local RefusedFile holds the path and the error. note_refusal reads last_error() straight after the failing fs() call, before anything else can change it, and records only those two kinds. A NotFound or a disk error therefore never replaces an earlier refusal with a misleading one. I record the caller's path, not the overlay's in_view path, so the advice names a file the player recognises. For replace_file and replace_locked_file I note `to`, because the target being held is probably the usual cause. In replace_locked_file the note comes before saved_error(), so that only works if last_error() has no side effects; that needs checking. The early returns from overlay resolution and announce_write or announce_delete do not note anything, since those are not refusals by the system.

The alternative would be to thread a richer error result through every caller and handler. That touches far more code for one advisory line. A side channel that run_work_list clears before each item, and reads only when the item fails, is enough. It is thread_local so concurrent work cannot mix up paths. last_refused_file() and clear_refused_file() expose it. The report code turns a SharingViolation into in-use advice. It turns an AccessDenied into read-only advice only when is_read_only confirms the file is read-only, and otherwise gives nothing rather than guessing.

Next to this, I am adding long_path_name, copy_file and delete_at_restart as pass-throughs to fs(). While an overlay view is active, copy_file and delete_at_restart fail with AccessDenied, because the view holds only the game's files. copy_file also checks injected(FaultOp::Copy) first. FaultOp probably still needs a Copy member, and the FileSystem table needs entries for these functions in every backend. The POSIX backend reads the source with sharing, and delete_at_restart there fails with ENOSYS. The memory backend needs the same entries, plus create_admin_directory.

Tests should cover several cases. Opening a held file records its path with SharingViolation. A later failure with another error leaves the record unchanged. clear_refused_file() empties the path. A successful call does not clear it, since only run_work_list clears it. The error from a failed replace_locked_file is still intact after it returns. copy_file under an active overlay fails with AccessDenied. A refusal noted on one thread does not appear on another. At the report level, only the first advice found among the failed items is appended.